When the sensor refuses a configuration write, such as a baud rate, low-pass filter, rotor serial number or user calibration, or refuses the restart after it, the program goes on showing the refused value. The pages can also stay locked. These writes should be undone on the screen: the record, the pages and the bars should show again what the sensor holds, the pages and calibration buttons should come back, and the operator should be told once.

Several related things also need to hold:
- Calibration readings wait their turn on the line.
- A close still sends the writes just typed.
- A sensor that keeps streaming after its stop is asked nothing more.
- A bar pressed before any connection reaches the sensor of the last session.

Today a NACK for ZM_SET_SERIAL_NUBMER_ROTOR_OPERATION or ZM_CNFG_SET_NEW_LOW_PASS_FILTER only does a few things. It traces, sets ZM_STOP_MEASURE, calls Panel_OnSensorConnected and shows IDS_SETTING_REFUSED. The baud-rate NACK only hides the search progress and clears the pending baud change. Nothing puts m_sSensor or the stored block back, so the program keeps believing the sensor holds the new value. The calibration-write states and the refused restart (ZM_CNFG_NEW_LOW_PASS_IS_SETTED) fall through entirely. COM_EnterWriteState locks the pages and disables the calibration buttons. The pages come back only through scattered clears of m_bPageSwitchLocked and through the public COM_UnlockPageSwitch, which the panel calls.

I want COM_EnterWriteState to record the write under way. That record holds the state, a pointer to the stored block string the write patches (which may be null), a copy of that string, and a copy of m_sSensor. With it, one refusal path can restore both when the sensor says no, end the exchange and show the message once. This covers the write and the restart after it, so it has to stop any armed restart timer as well.

I could instead read the configuration back from the sensor after a refusal. That would take another exchange on a line that has just failed. A snapshot taken when the write begins is cheaper and exact. A matching end-of-exchange helper gives back the pages and buttons and clears the record. The ACK of the rotor write, the greeting after a baud or low-pass restart, and COM_DropTurns all call it. Because COM_DropTurns now also unlocks the page switch, COM_UnlockPageSwitch can go, and its callers in the panel need a look. The refusal runs only when a write is actually recorded, so a stray NACK in one of those states changes nothing.

Calibration readings currently start directly through COM_ZMCOMConfgReadRawCalibInit and can collide with another exchange. They should join the request turns, and the operator must be able to abandon one. Abandoning removes a waiting reading, or stops the measure timer and frees the line if it is running. With more kinds in the queue, COM_TakeTurns should take the exact entry its predicate picked, by position. Taking by kind could pick a different entry of the same kind whose after-runs condition differs.

Three smaller issues ride along. First, the writes typed a moment ago sit in m_typedWritesDue, and a close ignores them. The close should send them as a run's start does, and COM_IsSettingWriteUnderWay should count them so the close waits. Second, after a stop and its repeated stop bytes, a sensor may still stream. Then the line should count as taken and no setting counts as under way until the port is closed or initialised again. Third, a software-config NACK leaves the flow state alone, so it should set ZM_STOP_MEASURE before handing on.

The pending software configuration has to learn about the last session's sensor from m_iLastUsedSerialNo. Then a bar pressed before any connection carries over to that sensor and to no other. A serial number of 0 must not match anything, since 0 means it was never read. The test should pin down those three cases: the same serial keeps the asked display, another serial keeps its own, and 0 keeps its own. Beyond that, I would like tests where a refused low-pass or user-calibration write restores m_sSensor and the stored block, and unlocks the pages.